Code shared between the island point-of-sale and the back office still looks up which program it runs in through a fixed enum. That is `Program::Ilha` or `Program::Retaguarda`. The settings window asks `island()`, and audit-log and ini paths are built from those enum values. Each application should supply its own identity and settings behaviour, so that shared code stops naming the individual programs. The island tests should check the island's identity and settings window the same way, not through the enum.

Today the island tests build the audit log path with `auditLogPath(Program::Ilha)`. They confirm the settings window is the island's by reading `settings->island()`. That ties the tests to a central enum and to a boolean on the shared `TConfigFrm`. Elsewhere the island main window opens `TConfigFrm` with `{ilha::settingsPolicy(), true}`, and its ini file comes from `CreateIniFile(ilha::program())`. So in these tests I want `auditLogPath(ilha::program())`, and the `ilha/island_profile.h` include. Reading the log through anything else could point at a different file from the one the main window actually writes.

To check the settings window, I compare `&settings->policy()` against `&ilha::settingsPolicy()`. I compare by address rather than by some flag. The policy is probably a single shared object, so identity is the honest check. A boolean would bring back the very fork this work removes. That relies on `settingsPolicy()` returning a reference to one instance, which I still need to confirm. The remaining assertions stay the same. These are the "Erro :: Problemas ao tentar acessar" and "Falha ao ler o Status do Caixa" log texts, the hidden printer tab, and the null main window. That way the tests still prove the messages reach the island's own log. Back-office tests move to `retaguarda::program()`, and neutral ones to a test program. Any other `Program::` uses across the project still need a look.